The struct that tells a sandboxed helper what it may reach is called a "spec", and every caller names its instance `spec`. The name says nothing about what the struct holds. Readers of the Ghostscript and LibreOffice launch code have to open the header to learn that it lists the only files, folders and environment the helper is granted. The type, the parameter of the sandbox starter and the locals at each call site should carry a name that says "what the helper is allowed". The header comment should read the same way. Behaviour must not change at all.

The sandbox starter takes argv and a `SandboxSpec`. `SandboxArguments` turns it into a bubblewrap command line. It uses the given home, or "/tmp/home" when that is empty, and creates the directory only in the empty case. It rejects any environment entry that is not NAME=value with `std::invalid_argument`. It adds a `--ro-bind` for each `readOnly` path and a `--bind` for each `writable` one. `memoryLimit` goes separately to `ExecInChild` in the forked child. Everything else the helper sees is fixed system paths. So the struct is really an allow-list of access, and "spec" hides that. Reviewers checking what a converter can touch should be able to read it straight off the call site: "allowed.readOnly = {in}", "allowed.writable = {out}".

I'm renaming the type to `SandboxAccess` and every parameter and local from `spec` to `allowed`. I considered keeping `SandboxSpec` as an alias, or renaming only the type. An alias leaves two names for one thing. Keeping `spec` as the variable name would undo most of the readability gain. `memoryLimit` is a cap rather than a grant, but it still belongs with the rest of what the helper is permitted. Splitting it out would change the `StartSandboxed` signature for no real benefit.

The rename has to be complete, because the old name will no longer compile. That covers the header declaration and the `StartSandboxed` prototype. The header comment saying argv[0] may be "named in spec" must become "named in allowed". In the source, it covers `SandboxArguments` and `StartSandboxed`, including the `memoryLimit` argument passed into `ExecInChild`. The callers include `ReadPostScript`, `OfficeConverter::Start`, and the sandbox tests with their `RunScript` helper. A project-wide search for the old identifier should come back empty afterwards. There are probably no other users, but that search is the check.

No behaviour moves, so the existing sandbox tests are the guard. They check that the helper sees only its given input, can write only its output folder, and gets only the listed environment. They also check that the only network is its own loopback, that `ulimit -v` reports the cap, and that an overdue helper is killed. They should pass unchanged apart from the renamed locals. While touching the PostScript path, I also want a test showing that after one Ghostscript run is stopped for exceeding its time, the next PostScript file still opens and converts. That confirms a killed helper leaves nothing that spoils the following sandboxed start.